The command-line tool cannot upgrade families whose firmware goes over HTTP. It only says "Uploading firmware over HTTP is not available yet." Those devices should be upgradable from the command line just as the TCP-route families are, with readable progress and failure messages. The user should see that the file is out and the tool is waiting for the camera's answer, and should be told which HTTP status the camera returned when the upload fails.

The message pack is a constexpr table of TPackKey entries, and it still carries IDS_CLI_HTTPUPGRADELATER, the placeholder text for the HTTP route. Now that the CLI runs any family's route through one task, that placeholder has no caller left. Keeping it would only leave a stale string for translators to work on, so it goes. The HTTP route adds an Answer phase after Transfer. PhaseKey maps that phase to IDS_UPGPHASEANSWER, so the pack needs that key, or progress output would show a missing text. HttpFailureKey maps a non-access status such as 404 or 500 to IDS_UPGHTTPSTATUS, and that text needs a %1 slot for the status code. A missing answer and 401/403 reuse the existing IDS_UPGLINKFAILED and IDS_ERRACCESS.

I put the two new keys at the end of the table under a short comment for the HTTP upgrade routes, rather than next to the other phase keys, so the group is easy to find. Any translation files probably need the new keys, and the old key's entries probably need to go; that still needs a look. Tests already check that PhaseKey(Answer) and HttpFailureKey return these names. It would also be worth checking that every key those functions return resolves in the pack, and that IDS_UPGHTTPSTATUS fills in %1.